Recursive script functions that take number arguments, such as a Fibonacci-style function, spend time building each call's frame. The interpreter saves every parameter value and then writes the new argument numbers over them. Calls whose numeric arguments go straight into the leading parameters should be faster. Every caller must still see its own parameters and locals after inner calls, including calls that raise exceptions or store text into a parameter.

A lean frame has Result first, no String variables, and at most kFrameSlots values. A recursive call now keeps its values aside with CopyLeanFrameTo and then writes the arguments into the parameter slots, so each parameter slot is copied and then overwritten right away. If the first parameters sat right after Result in FSlots, in declaration order, the call could move each old value into the saved frame and put the number in its place in one pass. So FindLocals should rotate each parameter's PValue into place and count how many it can line up (FLeadingParams). The count stops at the first parameter without a slot and is zero when the frame is not lean. I declare MoveNumberFrameTo inline here, forward-declaring TksNumber. Its body and the call site in the argument-reading path still need writing. It must still copy the slots past N, and N must not exceed LeadingParams.

The risk is restoring wrongly, so a test should recurse with a local among the parameters and with parameters out of name order. It should also check the state after an inner call that raised and after one that stored a string into a Variant parameter.